When several paired inputs are read in file order (with --exclude or --order file), talmiro takes them as they come. It never checks that record n of one input is the mate of record n of the other. If one file has lost a read, or the two files were never a pair, every output pairing after that point is silently wrong. Batch mode should hold the inputs to being mates record for record. Names must match, except for a trailing /1 and /2 (or .1/.2, _1/_2). On the first mismatch it should stop with a message that names the record number and both names. It should report which input ends early. It should also say that --no-mate-check reads the inputs as they are.

Today the batch reader opens each input and reads the ones without an index whole, each on its own thread through for_each_input, handing records to a writer or a places sink. Nothing relates one input's nth record to another's. Mates that fall out of step go unnoticed, because each stream is perfectly well formed on its own.

I want a small object, MateCheck, built from the input names. Each reader calls add(nth, name) per record and stops when it returns false, then calls finish(nth) when done. fault() afterwards gives the message, if there is one. I am not comparing whole files after reading. Output is written while reading, so I want the first divergence reported with the record number, and I want the inputs read side by side. That means the check has to support read_in_parallel: readers wait on each other at a bounded distance rather than buffering a whole file. Running serially (one input fully, then the next) has to give the same verdict. Through an index only name counts are read, so the check applies only when every input has records, order is file, there are at least two inputs, and the choice allows it. choice_of sets mate_check from the absence of --no-mate-check.

Suffix handling needs care. /1 and /2 are stripped as the option text says. The archive forms .1/.2 and _1/_2 should count too, but only where the first records establish that convention. Otherwise a pair like "a.1" against "a" would be accepted by accident. That case must fail at record 1. Unequal lengths are their own fault, worded as "'R2' ends at record 4096 where 'R1' goes on". Either side may end first, and that message leaves out the --no-mate-check hint. A reader that throws or stops early must still call finish, or its partner waits forever in parallel mode. So read_inputs wraps the finish in a unique_ptr deleter that runs however reading ends. for_each_input gains an in_parallel callback, fired only when no input is kept on the calling thread, so the check knows whether to synchronise.

I also pass choice.checks into scan_records, strict in batch mode and lenient in the dialogue. The option help for --no-mate-check goes into declare_options.

The test should feed both inputs serially and on two threads and expect identical faults. The in-step cases are /1 and /2 with 9000 records, identical names, and .1/.2 and _1/_2. The faulty ones are a read dropped at 5000 of 9000, which probes past any window, and a renamed middle record. Length mismatches either way are 4097 against 4096, which probes a batch boundary, and 2 against 3; the .1 case that has no convention is a name mismatch of its own. Fault texts are compared exactly, with one-based record numbers.